The app view-model test support is hard to reuse. The fake export service is declared only inside the model test support, so other test suites cannot use it. Several tests repeat the same few lines to wrap the real session provider in a StubbornProvider. The export tests and the file-list tests each keep their own helper for adding analysed files and for listing file names. The shared fixture should offer these things once, so tests read shorter and stay consistent. The real full-export test should no longer sit among the view-model export action tests.

Today the model test support header declares FakeExportService in full. It records each call's output path, overlay options, reel inputs and whether the call is a HUD layer. It reports progress 0, 0.5 and 1, and it can hold until cancelled. Its definitions sit in the support source next to Gate, ConcurrencyMeter, GatedExtractor and StubbornProvider. Because it lives in the app test support, any other suite that wants it would have to copy it. I want to move it into the shared tests/support folder, include that header here, and keep the old unqualified name working with a using-declaration for testing::FakeExportService. Then existing tests compile unchanged. I am also dropping the section-divider comments in the support source, since they add nothing.

The work-queue tests repeat one setup three times. Each makes a StubbornProvider over a TelemetrySessionProvider built from the extractor and a fresh TelemetrySessionCache, then uses static_cast to get a reference back. A fixture method, useStubbornProvider(), can do this before makeModel() and return a const StubbornProvider reference. That lets the tests still call gate.close() and gate.open(), which must be reachable through the const reference as they are now. The session_cache include then moves from the work-queue test into the support source. In the same way, ExportActions has a protected addAnalysed and the file-list test has a free listedNames(const AppViewModel&). I am lifting both into ModelTest. addAnalysed will take a vector of paths and should also wait for thumbnails and laps, not only scans and analyses. That is stricter than the old wait, so I should check the export tests still pass with it. listedNames() then reads the fixture's own model.

ARealFullExportWritesTheVideo uses the real ExportService and ffprobe, so it is not about the view-model's actions. I am taking it out of ExportActions. Where it should live instead still needs a look. The tests should still pin down the fake's call recording, the behaviour under cancellation, and the list order.